Scanning navigator base folders has gaps. The same folder given twice, or reached through a link, is read again, and a base file reached through another folder or a hard link is listed twice. A very long scan cannot be stopped. A file that grows or is swapped while it is read, or that is far too big, is not reliably handled. Each base should be listed once, the scan should be stoppable, and oversized files refused with a clear problem.

Today addFolder opens the folder with opendir and reads every listed name. Each file is opened with O_NONBLOCK, and fstat is called only when the directory entry was not DT_REG. So a name that was a regular file when listed and changed type afterwards is never rechecked. Nothing remembers what was already read, so a folder passed twice or a base reachable under two names is catalogued twice. My plan is to fstat the open directory and every opened file and key them by device and inode, kept in two sets, m_foldersSeen and m_filesSeen. A path or canonical name would miss hard links and bind mounts. A repeated folder returns without problems, and a repeated file is skipped silently. Because fstat now always runs, non-regular results get the same EISDIR or "not regular" message, and the descriptor is held in UniqueFd from base/fileio.h so early continues cannot leak it. I also add O_NOCTTY to the open flags.

Reading stops at the size fstat reported. A file larger than a base can be, or whose names would not fit in memory, is refused with an OpenFailed problem. The memory limit probably comes from memoryForFileBytes. An optional cancelled callback, defaulted empty so callers stay unchanged, is checked between files and between blocks. A cancelled file adds nothing. Tests should pin down duplicate folders, hard-linked files, cancellation mid-file, and a FIFO appearing after listing.